A C-Score chain that passes the 32-bit limit should report the engine's overflow error, but in link-time optimised x86-64 builds the error raised inside a multi-target kernel skips its callers' handlers and the program ends. Kernels built for several targets must never raise. Any error should be detected and reported by ordinary code, the same way in every build, and a wrongful raise should fail loudly in tests.

GCC treats a call through a target_clones dispatcher as throwing nothing. An exception leaving a clone therefore bypasses the callers' handlers, and with LTO it terminates the program. Today DrawBatch and ReduceSlice carry a comment saying nothing in them may throw, which the compiler does not enforce. So a kernel like CScoreAfterFlipBits, which falls back to CScoreAfterSwapStepwise and can raise on overflow, is wrong in every build. I will move the check out: a plain NearTheLimits helper lets the ordinary caller decide on the stepwise path and do the raising, so the clone only computes. Then I will mark every clone noexcept: DrawBatch and StepsSharingCells here, ReduceSlice, the pair-count and member kernels, and CScoreTotalInOneGo. A stray throw then ends the program in every build, not only under LTO.

I will drop the scattered comments and give the rule one place next to the VELTU_TARGET_CLONES macro. A test should build a half-filled 512 x 513 matrix whose C-Score lies just under the 32-bit maximum, confirm that neither from-scratch value overflows, and check that PValue returns kErrOverflow with the generator left where the failing step put it.